When the integracao-host is stopped with SIGTERM or SIGINT during a long task, nothing guarantees a clean end. The open transaction, the task's temporary work file and the execution status row can all be left in doubt. The process can even hang and keep the database engine's machine-wide locks. A second process that tries the same embedded database gets only the engine's own cryptic message.

A signalled run should roll back and remove its work file. It should record an "interrupted" status and exit with 128 + the signal. The second process should be told plainly to use a Firebird server.

Today the host test suite covers task outcomes, exit statuses and screen-driven runs, but nothing about a run that is ended from outside. The host opens the database with a plain `db_.Open` and tears down through `~TSessao`, which only resets the process context. Nothing decides what a SIGTERM or SIGINT does mid-task. A signalled host either dies with its transaction open or stalls in the engine's detach while holding the engine's start lock. Both outcomes are bad for a scheduled, unattended tool. Other stations opening the same embedded file get the raw engine error, and it does not say what to do.

The host side handles this in a few pieces. It reserves the signals before the engine loads and installs the handler after `Open`, so the run decides what a signal ends, not the engine. `TDatabase`'s transaction helper checks for an interruption before each statement. That makes the task unwind through its normal exception path: the transaction rolls back and the status row is written with the inconsistency text. Then `~TSessao` sees the recorded signal, flushes the streams and calls `_Exit(128 + sinal)`. I skip the engine's detach on purpose, because once a signal has arrived it does not return. A normal exit path would reintroduce the hang. Separately, `Open` maps `isc_already_opened` on a local database to a Portuguese message that suggests host:caminho with an absolute path. The host turns that into a usage error with exit status 2.

The test module needs something long to interrupt. Its `Longa` mode writes `trabalho.txt` in a given folder and inserts into `TBLOQUEIO_LANCAMENTO` inside a transaction. It then steps through a progress loop, querying each step and sleeping briefly, so it reaches interruption checkpoints often. It removes the file on both paths, and the loop is capped so an unsignalled run still finishes.

The test forks and execs the built host with stdout and stderr redirected to files. It passes the signal number as `--agendamento`, which makes the status row easy to find afterwards. It waits for the work file to appear, bounded, and reports stderr if it never does. It runs once for SIGTERM and once for SIGINT. Only in the SIGTERM pass does it start a second host on the same database while the first is running. It expects status 2 and the exact "já está aberto por outro programa" message built from `db_` in both places. After the signal, the wait for the child is bounded. If the host does not end, the test must SIGKILL it before failing. Otherwise a stuck host keeps the engine's machine-wide locks and poisons later tests.

The assertions pin down the contract. The host exits normally with 128 + the signal, and the work file is gone. Stderr holds exactly "erro: Execução interrompida pelo sinal N (SIGTERM|SIGINT)." and nothing else. Reopening the database shows zero rows in `TBLOQUEIO_LANCAMENTO`, which proves the rollback. `VSH_EMP_TCONF_EXECUCAO` has a single row for that agendamento, with BDCODSTATUS 5 and the same message as BDINCONSISTENCIA.

I add `<signal.h>` for the signal constants and `kill`. It is worth checking that the status code 5 and the message wording match what the interruption path actually records. The reopen inside the loop must also close before the next iteration's fork, since the `vyn::TDatabase` goes out of scope each pass.